The product logo's motto, "vehicle maintenance log", is drawn at a fixed pixel size based on the logo height. At small logo sizes or narrow widths the text can overrun its box and be clipped. The motto should always fit the space beside the mark and stay fully readable.

In ProductLogo the tag font takes a pixel size of the larger of 6 and one fifth of the logo height. The motto is then drawn left-aligned and vertically centred in a rectangle that starts at side + 13 and is size.width() - side - 16 wide. Nothing ties the font to that width. A logo that is short and wide is fine, but one that is narrow relative to its height pushes the text past the box, and drawText clips it. I already have FitFont in forms/classic_look.h, which shrinks a font until a given string fits a width. So I pull the motto string and its rectangle into named locals and pass the box width, as an int, to FitFont. Hand-measuring with QFontMetrics here would only duplicate that helper.

The colour, alignment and box geometry stay the same. The 6-pixel floor still sets the starting size, but FitFont may go below it. I still need to check how FitFont behaves when the box is very small or its width is zero or negative. A test should render the logo at a narrow size and check that the fitted motto's horizontal advance is no wider than the box.